When extract_colors runs k-means, the native path labels every pixel, returns the labels, and then counts them again to get each cluster's share. That full label array is built only to be counted. Where the class's own k-means and percentage steps both run, the shares should come from the fit without a per-pixel labelling pass. The percentages must stay exactly the same.

Right now calculate_percentages builds its result inline. If the native shares path is allowed and count_native succeeds on the labels, it turns the counts into shares with clustering::shares_of and fills a Python list of floats. Otherwise it falls back to np.unique with return_counts. The new k-means route in extract_colors gets per-cluster counts directly from the fit: it sums the counts of the distinct colours under each colour's label, and it never labels individual pixels. That route still needs the same list of floats to pass into build_records. So I am pulling the list construction out into a shares_list function that takes the counts vector, and calculate_percentages calls it on its native path.

A second copy of the loop in extract_colors would risk the two lists drifting apart. Reusing the one routine means both routes produce identical values, because the counts are the same whole numbers either way. shares_list needs a declaration where extract_colors can see it. The other files include counted_py.hpp, so it probably belongs there, and this file should include that header too. The fallback through np.unique stays as it is.

A test should check that the kmeans records' percentages match those of the labelled path. It should also check that a subclass overriding either step still goes through the old calls.